The record of which notice dates could not be shown in their boxes, and whose stored values an update keeps, is defined only inside the T11 screen code. Other notice screens need the same record. Make it shared so every notice form uses one definition and the T11 code keeps compiling unchanged.

This header declares ShownNotice next to the T11 routines. It holds two flags, noticeDateUnshown and inUseDateUnshown. They mark dates the boxes could not display, so the copy back keeps those dates' stored values while the boxes stay empty. The concept is not specific to T11, and a second notice screen would probably have to copy the struct. I want one definition in a common header, screens/common/notice_form.h, inside the kn namespace, which this header includes. Renaming every use would touch many call sites. Instead I keep the name here as an alias, using ShownNotice = kn::ShownNotice, so existing T11 signatures and callers stay source-compatible.

The new common header has to carry the struct with the same two members, false by default, and the comment explaining them. Other notice screens still need a look to see whether they should switch to it. A test should check that a default ShownNotice has both flags false. It should also check that an update still keeps a stored date whose box was left empty because it could not be shown.